Opening the cache list without a distance limit or a tag filter, or when searching by code, is slow on large databases. Every time, the database computes the distance for every full row and sorts them all just to return the nearest few hundred. The list should come up noticeably faster and still show exactly the same caches in exactly the same order. That includes caches that share one position and caches with no usable position, which the database puts first. Filters that let only a few caches through must stay correct and must not become slower.

Today BuildCacheQuery produces a single statement, "SELECT … FROM … WHERE … ORDER BY ((x-lat)*(x-lat)+(y-lon)*(y-lon)) LIMIT n". readCaches then steps through it row by row. The distance path joins coord_index and the tag path joins geotag, so those have a narrower selection to work from. The plain path and the code search have nothing narrower: SQLite evaluates the order expression on every full geocache row and sorts the whole table. That sort is what makes the list slow on a big database, even though the order itself only needs key, x and y.

My plan is to do the ordering myself for exactly those two paths, the code search and the case with neither tag nor distance. I read only key, x and y from geocache, which is cheap. I partially order those rows with nth_element plus a sort over the next batch. Then I ask the filter about one row at a time through a statement that selects a single key, and stop when the limit is met. Afterwards readCaches fetches each chosen row whole by key. I keep the existing statement as the reference and leave the tag and distance paths alone. Those already have a box or a join that narrows the rows, and their results are still filtered afterwards by exact distance.

For these paths to be checked against the database at all, the order has to be total. So I add "`geocache`.`key`" as a tiebreak to the statement itself. Equal distances then have one defined order that both sides reproduce, and a LIMIT that falls in the middle of a tie cuts in the same place on both. I also have to copy SQLite's rules for the order value. NULL sorts first, and a missing x or y gives NULL. A NaN result also becomes NULL, so I treat any NaN in the intermediate values as null. I compute in doubles with the same six-decimal centre that is bound to the statement, which I store in the query.

A selective filter is the risk, because checking rows one by one could end up touching most of the table. After a first thousand checks I compare checked × limit with twenty thousand × the number of rows found so far (at least one). If the checks are running too far ahead of the results, I discard the partial result and instead read key, x and y of the rows that pass. I order those the same way. A limit of zero returns nothing. A negative limit skips straight to that second route, which probably never happens but keeps things correct.

The statement builder now has to keep the columns, the FROM/WHERE body and the order apart. That way it can also emit a key statement and a check statement over the same body. Those two take only the filter's own parameters, which come before the two for the centre, so binding gains a "first count parameters" form. The check statement binds the key at the next number after those. The header gains these fields and the new function. readCaches has to share its per-row handling between the two ways of reading.

Tests should assert that, wherever the key statements exist, the keys the new function picks equal the statement's keys in order. One case should set up four caches at one spot, give one other cache a NULL x and another a text y, and use limits of 3, 4 and 999 so a limit cuts through the tie. Another should insert 1500 caches with only a few events, so that the fallback is exercised as well as a plain limit of 50.